The screenshot tool still cannot capture the two option dialogs: the item options editor ("frmEditOptions") and the product options dialog ("frmProductOptions"). Every other dialog in the shot table can be captured, so the documentation and visual-regression images for these two are missing. Both should be added to the screenshot set with realistic sample content, so they can be reviewed and compared like the rest.

The tool keeps a table, kShots, that pairs a shot name with a factory. Each factory builds a widget for a given owner, such as MakeLogWindow or the MainWindowAt factory that shows the demo catalog. The option dialogs come from ui/OptionDialogs.h, which this file does not include yet, and no entries exist for them. So I include that header, write two factories and register them under the form names "frmEditOptions" and "frmProductOptions", in the same naming style the table already uses.

The item options dialog needs something to show, or the shot is an empty form. I give it a single "Size" option group and a few "name | price" lines (Small 0.00, Large 2.50, Extra Large 3.00), following the format it probably parses. The product options dialog reads from the loaded document, so I pass *g_document, like the catalog-based shots. That means it depends on g_document being loaded before the shot runs, which I should confirm. A check should confirm that both names produce non-empty captures and that the price lines appear as separate entries.